Twips-to-pixel geometry is handled separately in each window. The preview window keeps its own private rectangle type. The preview arithmetic keeps its own twips-to-pixels function and constant. The main window uses a helper that lives in the shell. One conversion rule lives in several places, and they could drift apart. The preview window's setup is also one long routine, and its scroll-bar fitting repeats the same steps for each bar. The wanted outcome is one shared twips definition that every window uses, and preview code that is easier to read. On-screen behaviour must not change.

Right now the preview window defines a TwipsRect in its anonymous namespace. Its pixels() method calls preview::twipsToPixels, which rounds half to even at kTwipsPerPixel, 15 twips per pixel, and both live in the preview geometry header. The picture box has its own converter built on the same preview function. The main window uses twipsRect from a shell header. So the 15-twips rule and its rounding are owned by preview arithmetic but reached for by widgets everywhere. I want a single core twips header that provides TwipsRect, twipsToPixels and kTwipsPerPixel. The preview geometry header then includes it and keeps only the real arithmetic: roundHalfEven, pixelsToTwips and the zoom and scroll rules.

In the preview window I drop the local struct, include the core header and keep the kClientArea, kPicture2 and related constants as TwipsRect literals. For that to work, the shared TwipsRect has to stay constexpr-constructible from four ints and keep the left, top, width, height field names. kZoomOri.left and the other fields are read directly. I write the unqualified fitScrollbar call as preview::fitScrollbar so it is clear which namespace it comes from once the twips names move out of preview. The picture box's twipsRectToPixels can build a TwipsRect and call pixels(), and its applyGeometry uses the core twipsToPixels directly. In the main window, makeFrame and its siblings can take a TwipsRect and convert it themselves, which makes the literals shorter.

createControls is long: the picture area, scroll bars, zoom frame and buttons, and print controls all sit in one body. I split it into createPictureArea, createScrollbars and createButtons, then call createPrintControls. The WA_NoMousePropagation loop has to run after all of them, because it reads Picture2, the scroll bars, Frame1 and the four buttons. So it moves into createControls after the four calls instead of sitting at the tail of the button code. I keep the order of widget creation, so stacking order and focus order probably stay as they are.

SetupScrollbars repeats one sequence for the horizontal and vertical bars. I fold it into setUpScrollbar, which takes the bar, a reference to its step member, the image box's outer length and the viewport's outer length. One ordering point matters. The step must be stored before setValue(0), because setValue can emit valueChanged, and the change handler reads mHScrollStep or mVScrollStep. The old code already stored the step first, and I keep that order and note it in a comment. setMaximum runs only when the bar is enabled, and setValue(0) likewise. A disabled bar keeps its old maximum, exactly as before. Picture1 is still moved to 0,0 first.

The header needs declarations for the three create helpers and setUpScrollbar. I also trim the class comment so it no longer repeats what the window obviously shows. Other users of preview::twipsToPixels or preview::kTwipsPerPixel need a look, since those names no longer exist in preview and will stop compiling.

For tests, the shared conversion should be checked on its own. It should give exact multiples of 15 unchanged, and at a half-pixel value such as 7.5 it should round to the even neighbour. TwipsRect::pixels() should convert all four fields. The existing preview geometry tests should still pass untouched. A preview window test should check that after SetupScrollbars a too-large image enables both bars at value zero with the expected step, and that a small image leaves them disabled.